In the open-time benchmark, the two baseline measurements (the plain list widget floor and the string-list model floor) each carry their own identical copy of the code that reads the big file, decodes it from CP932 and formats every line into an entry text. The duplicated copies can drift apart and make the baselines measure different work. The floors should share that preparation step while still timing it inside each run.

Right now the openFloor and modelFloor lambdas passed to median both open `big` with QFile, decode the whole file through cp932::Converter, split on "\r\n" while skipping empty parts, and run each line through ParseFileLine and FormatListEntry to build a QStringList. After that they only differ in how they display the texts: one uses a QListWidget with addItems, the other a QStringListModel in a QListView. Because the read-decode-format work is pasted twice, an edit to one copy, such as a different split or formatting rule, could quietly leave the two baselines measuring different things.

I'll move that preparation into one local lambda, entryTexts, that returns the QStringList, and call it inside each timed lambda. I'm deliberately not computing the list once before timing, because the floor is supposed to include reading and decoding so that it lines up with the real open path being compared. Calling it from inside each run keeps every iteration doing the full work, the same as now. Behaviour and timings should stay the same, so the benchmark output is the only thing to check.